For parameter families whose derivatives have infinitely many zeros, such as t·sin(x), the Monotonie and Krümmung sections only say "Die Intervalle lassen sich nicht allgemein in Abhängigkeit von t angeben." The zero-finding step already resolves these cases on a bounded window and lists the zeros there. The sign sections should do the same. They should state the monotony and curvature intervals inside that window, under a heading "im Intervall [a; b]:" as the equation section already does. A pupil working on a periodic family should get usable intervals instead of a refusal.

Right now `signs(order)` gives up early. It does so when the kept analysis is not done, has a failure, has `k.a.window` set, has a non-empty `k.a.families`, or when `bordersKnown_` is false. Periodic terms land in the window case, so t·sin(x) gets the generic refusal line even though the candidates on [from_, to_] are known. The refusal is too broad. The analysis has real data in these cases, and the sign section throws it away.

I want to drop `window` and `families` from that guard and keep only the real failure conditions. I expect a family result to arrive together with a window, because the zeros repeat. I still need to check that no path sets families without a window, since such a path would now reach the interval code without clipping. When `k.a.window` is set, `signs` prints a heading "im Intervall [" + from_ + "; " + to_ + "]:" using `schoolNumber`, in the same form the equation section uses. It then passes the flag on to `signCell`.

Inside `signCell`, each piece of the layout runs from an optional lower border to an optional upper border, with closedness flags. The parts logic then splits it at candidate zeros and reports the sign of each part. I could write a separate windowed routine. Clamping the piece's ends before that logic runs is simpler, so everything after it stays the same. When windowed, a missing or out-of-range `lo` becomes a Spot for `EngineTerm::number(from_)`, and `hi` is handled the same way with `to_`. To do this, `lo`, `hi` and their closedness have to become local, mutable copies instead of being read from `p` directly. The starting `startClosed` and the final `finish` call must then use the local flags, or the clamping would be ignored.

There are some edge cases. An unbounded end (−∞ or ∞) is always replaced when windowed, so both `lo` and `hi` are set afterwards, and comparing `lo->v >= hi->v` is well defined. A piece that lies entirely outside the window, or shrinks to nothing, is skipped with `continue`. I mark the clamped ends open. The window edge is a cut of my choosing, not a point where f changes behaviour, and claiming a closed end there could be read as more than the analysis shows. A border that already lies inside the window keeps its own closedness. Candidates outside [from_, to_] should not create parts, because the start and end now bound the piece.

The header declaration of `signCell` needs the extra `bool window` parameter. In the tests, t·sin(x) no longer works as the "cannot state" example. I need another term that still fails for a real reason, and tan(x)+t is the candidate for that. The interval checker re-parses the claimed borders, and these will now contain multiples of π. So the helper that turns school notation back into engine input has to rewrite "2π" as "2*pi" and a bare π as pi.

The test should pin down the counts on [−10; 10]. For t = 2 and t = −1, monotony splits at ±π/2, ±3π/2, ±5π/2, which gives seven intervals. Curvature splits at 0, ±π, ±2π, ±3π, which gives eight. For t = 0, f(x) = 0, so there are none. The existing difference checks at interior points then confirm that each stated interval really rises or falls, or really bends the claimed way, at the concrete t values.